Saving the company profile ("Profil Perusahaan") steers itself with thrown errors. A closed connection, or a statement whose failure the library has already reported, is turned into a thrown error with a made-up code, only so that one catch block can build the final "not saved" message. This hides the normal path and is out of step with the other data code, which is moving to failures as plain returned values. Saving should report failures that way. The user must still see exactly the same messages, and the unit of work must still be undone whenever the save does not finish.

Today `save` wraps everything in one try. A null connection is raised as a `ComError` with `ADO_CONNECTION_CLOSED` and the text "Operation is not allowed when the object is closed." A statement that fails has its failure added to `told`, and then a `ComError` with `E_FAIL_` and an empty text is thrown through the `toldAbove` lambda. That lambda exists only to leave the try. There are two catch blocks, one for `ComError` and one for `std::exception`. Each fills `detail`, and `detail` decides whether the final Critical message is `kNotSaved` alone or `kNotSaved`, a blank line, and the detail. Expected refusals and real data-layer errors end up going through the same throw.

I want to move the body into a helper in an anonymous namespace that returns a `Platform::Outcome` and writes into the same `told`. The "already told" case becomes a `Platform::Failure` with an empty text, returned instead of thrown. Its empty text still means "no detail", so the final message stays `kNotSaved` alone. `save` then starts from a failure carrying the closed-connection text, calls the helper only when `con` is set, and reads `detail` from `stored.failure().text`. The message construction at the end stays exactly as it is.

I considered keeping one try and only swapping the lambda for early returns inside it. The two catch blocks would remain, and so would the null-connection throw, whose only job is to produce a text. Putting the exception boundary around a single call to the helper makes it clear that the catch is only for the data layer's own errors. The other entry code is moving the same way, with `connectionReady` and `engineOf` returning results, so this keeps the save consistent with them.

Two things need a check. First, the separate `ComError` catch goes away, so only `std::exception` is caught and `Platform::errorDescription(e)` supplies the text. I believe `ComError` derives from `std::exception` and that `errorDescription` returns its `description()`. I still need to confirm both, or a driver error would lose its detail or escape. Second, the early returns depend on `Platform::Transaction` undoing the work when it is destroyed without `commit()`. Before, unwinding gave the same guarantee. I have to verify that its destructor really rolls back. The helper creates `unit` and `db` before the first select, so any throw from them is still caught in `save`.

The edge cases keep their current behaviour. If the insert fails but `toldOfChange` reports nothing, only the bare `kNotSaved` is shown. If the row is still missing after the insert, the result is the same bare `kNotSaved`, with nothing added from the library. A failed reopen adds `rows.failure()` before `kNotSaved`. Field writes, `Update` and `Close` can still throw. Those throws end up in the single catch and give `kNotSaved` with the description.

Tests should cover the following:
- A null connection gives exactly one message: `kNotSaved`, a blank line, then "Operation is not allowed when the object is closed.", with `mb::Critical`, `kConfirm` and -1.
- A refused insert gives the library's message first and then the bare `kNotSaved`.
- A data-layer exception shows its description after `kNotSaved`.
- A successful save returns an empty `Messages`.
- A failure part-way through leaves no new PROFILE row committed.